When Halcyrin runs straight from the build folder, the default-viewer toggles in its settings do not work. GIO will not accept the app's desktop entry in that case. It only looks for entries in the XDG data folders, and it only accepts one while the entry's TryExec, "halcyrin", is on PATH. The build folder's share directory is in neither place. The toggles should work when running from a build or any unusual install location, the same as after a normal install. The user's existing XDG_DATA_DIRS and PATH must be kept, and nothing should change when the entry is already found.

Today main() goes straight into MediaApp::declare and the QApplication constructor, and it does nothing about the environment. GIO therefore sees only the user's XDG_DATA_DIRS and PATH. A binary in build/bin with its entry at build/share/applications/org.halcyrin.Halcyrin.desktop is invisible to it. The fix has to happen before GIO or the platform theme reads those variables, so it must be the very first call in main(). I'll split it in two. A pure static function takes the program folder plus the current XDG_DATA_DIRS and PATH and returns the new values, empty where nothing changes. A thin wrapper resolves /proc/self/exe and calls qputenv. That keeps the logic testable without touching the test process's environment. Checking for the desktop entry beside the program, rather than always prepending, means a copy with no entry beside it is left alone.

Edge cases to cover. When XDG_DATA_DIRS is unset, the spec default "/usr/local/share:/usr/share" has to follow our share folder, or prepending would hide the system entries. PATH may be empty, and then it is just the folder. Entries already in the lists can carry trailing slashes or differ only in form. I'll compare using QDir::cleanPath on both sides and skip empty items, so scripts/run.sh, which probably already sets these, or an install into a searched folder, adds nothing. The program folder itself may end with a slash, so I clean it too. The entry file name comes from MediaDefaults::applicationId, which is presumably the full desktop-file name.

The test builds a temporary bin/share layout. With no entry present, nothing should change. Once the entry exists, share goes first in the data dirs and bin first in PATH. When the variable is unset, the default folders should follow ours. Paths that already contain both, given in trailing-slash form, should produce empty results.